The export run now keeps its sums of cent prices times quantities in memory instead of storing each one in the table and reading it back. Those sums have to match what the table would have held: rounded to the field's width and decimals exactly as the table rounds a stored number, refused when the table would refuse it, and read back as the table reads a plain numeric field. Today nothing ensures this, so a half-cent value or a value near the field's width can differ from the table by a cent. The export file must still match the table byte for byte.

The table writes a number into a numeric field through `plat::formatFixed(v, width, dec)`. That call returns the fixed text, or nothing when the value does not fit. Reading the field turns that text back into a number. If the run does its own arithmetic, the obvious shortcut is to scale, `std::round` and scale back. That shortcut rounds the binary double, not the decimal text. Values like 2.675, 1.005 or 0.285 sit just below or just above the half in binary, so the shortcut and the formatted text can disagree. It also says nothing about fit: 9999999.995 in N(10,2) rounds up to a number that no longer fits.

I want a small `vok::zem::FieldRounding(width, dec)` whose `store(v, out)` reports fit and gives the rounded double. I also want `vok::zem::plainNumber(text, out)` that accepts only what the table itself writes. I would rather not call `formatFixed` and parse for every accumulated value in the hot loop. Either way, the test must use exactly that pair as its reference. A fault in my rounding then shows against the table's own writer. For each of several field shapes, the test runs over hand-picked edge values and a few thousand running sums built like the run's. It asserts that fit agrees with whether `formatFixed` returns text. When the value fits, the stored double must equal `plainNumber` applied to that text. Edge values to include: negative halves, -0.005, 1e15, and results of floating arithmetic like 0.1+0.2 and 107.1*2.

`plainNumber` needs its own test. It should accept leading blanks, a minus sign, digits and a decimal point, and an all-blank field reads as 0. Bare "12" is plain. It should reject trailing blanks, a plus sign, an exponent, the asterisk overflow fill, a lone minus and a sixteen-digit run. Those are not forms the table writes. The run should probably treat them as foreign rather than guess a value.

The test file needs `<vector>` and the runtime header for `formatFixed`. These tests sit outside the anonymous namespace, next to the existing progress tests.